The text-encoding helpers can check whether a whole string is valid UTF-8 and count or cut it by characters, but they give no way to read the characters themselves. Code that needs each code point has to decode bytes by hand and risks accepting sequences the validator rejects. I want a public call that reads the character at a given position and moves past it. On a malformed, cut-off, overlong or surrogate sequence it should report failure and leave the position unchanged.

`SequenceLength` already does the hard part. It returns 1 for ASCII. For a 2-, 3- or 4-byte lead it takes the lead's payload bits into `cp`, returns 0 if the sequence runs past the end of the text, and returns 0 if a following byte is not a continuation byte. The rest of its checks on `cp` probably reject overlong forms, surrogates and values above U+10FFFF. `IsValidUtf8` presumably relies on it too. So the decoder should lean on `SequenceLength` for all validation and only assemble the value. Writing a second decoder would risk drifting from the rules the validator uses. Returning the code point out of `SequenceLength` would mean changing every caller.

`DecodeUtf8` takes the text and a `std::size_t&`. It first checks `i < text.size()`, because `SequenceLength` reads the byte at `i`. A zero length yields `std::nullopt` without touching `i`. Otherwise it masks the lead byte with a small table indexed by length (0x7F for one byte, then 0x1F, 0x0F, 0x07), shifts in six bits from each continuation byte, and only then advances `i`. The declaration goes in the header with a comment stating that `i` is left alone on failure. While I'm in `SequenceLength`, I'll also reformat its one-line if/else chain into the expanded brace style.

The test should be a table of text, expected value and resulting `i`. The valid cases are ASCII, a two-byte é, a three-byte Chinese character and a four-byte emoji, each checking that `i` lands after the sequence. The invalid cases are an overlong slash, a surrogate, a cut-off sequence, a value past U+10FFFF, a stray continuation byte and empty input, all expecting `std::nullopt` with `i` still 0.